The command layer and the HTTP plumbing currently share one namespace and one flat include layout. Types like NetworkRuntime, HttpRequest, ProxySettings and helpers like parse_url live alongside the command entry points in quelo::commands, and headers are included by bare name. That makes it hard to tell which code is transport and which is command logic, and it invites accidental coupling. The networking pieces should sit in their own namespace, and includes should name their subdirectory. The commands' behaviour and their messages must stay exactly the same.

Right now chat_with_openclaw includes "commands.h" and "network_runtime.h" by bare name. It uses NetworkRuntime, ProxySettings, parse_url, HttpRequest, HttpOutcome and parse_json_value unqualified, because they all resolve inside quelo::commands. The same holds in gateway_check, in relay_request's guarded_request and failure-text helpers, and in the fuzz stub. That stub defines NetworkRuntime::Impl inside quelo::commands. I'm moving the transport types into quelo::net and placing headers under commands/ and net/ directories. This file then includes "commands/commands.h" and "net/network_runtime_impl.h", probably the header that declares runtime_impl and the impl's post and send. Every networking name gets a net:: prefix.

I choose explicit net:: qualification over a using-directive in the command files. The point of the split is to make the boundary visible, and a blanket using would erase it. Reflowing the designated initializer of HttpRequest is only a consequence of the longer name. The fields stay the same: url, headers with the bearer token, content type and x-openclaw-agent-id, body, guard_metadata false, and proxies. The error strings stay identical: "Failed to reach OpenClaw: builder error", the non-2xx "OpenClaw returned" text, and "Failed to parse response:". The scheme and hostname check also keeps its current form.

The other files have to move in step. relay_request.h now includes net/http_client.h and qualifies its signatures. The fuzz stub splits into a quelo::net block for NetworkRuntime's constructor and destructor and a quelo::commands block for the command stubs. The commands.h declarations probably need the same net::NetworkRuntime and net::PieceOutlet qualification, which I still need to check. Since behaviour shouldn't change, the existing tests should pass as they are. A useful check is that the build and the fuzz target both link, so no stray unqualified name is left.